Several sources around the shift lines and the day-hours table do not match the project's formatter style. Long QStringLiteral SQL literals and multi-line execKept calls are wrapped and indented inconsistently. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour or SQL text.

In smenaSql the `people` CTE string is built from QStringLiteral pieces joined with `+`. The first piece begins right after the `=` and the later pieces are indented to line up with an opening parenthesis. The formatter's current style wants the expression broken after the `=`, and each long literal opened on its own line. The same kind of drift appears elsewhere. Some execKept arguments sit one column off. Others are wrapped in a way the formatter would pick differently: daySum, afterSaveLocked, recomputeDayLocked, the rebuild call to replaceMonthRows, and deleteLine. In the test there is a misaligned trailing comment and an over-long replace call.

This is whitespace only. The characters inside each literal and the order of concatenation must stay exactly the same. The test compares smenaSql's output against a plain line-by-line join built from it by string replacement, so an accidental edit to the SQL from "select smena.id" on would be copied into both queries and need not show up as a failure. That existing comparison, plus a clean formatter pass, is the check I need. I am not adding a new test.